A page's command is accepted whenever the page that navigates is trusted. A frame from another origin embedded in a trusted page can therefore send commands that are taken as if the trusted page sent them. When a command is a web address, it should also be accepted only at a trusted origin. Local and "app:" commands should still be judged by the page alone.

Today `FilterNavigation` returns `Untrusted` for a command only when `rules.trustedOrigins.IsTrusted(sourcePage)` fails. `sourcePage` is the top page, so an embedded frame from another origin inherits its parent's trust. The command word resolves against the address of the document that navigates, so the command's own address already carries the frame's origin. I don't need to thread a frame origin through from the caller. I can read it from `address` and require both the page and that origin to be trusted. Earlier in the function, anything containing "https://" is already cancelled, but that match is case-sensitive, so an "HTTPS://" address still reaches this check.

I'll write a small helper in the anonymous namespace. It compares the "http://" prefix without regard to case, since the rest of the file matches case-sensitively but a scheme shouldn't. It cuts the origin at the first '/', '?' or '#' after the scheme and asks `IsTrusted` about that origin plus a trailing "/". I should check that `IsTrusted` expects an origin in that form. Anything else, including addresses shorter than the prefix, counts as trusted here and falls back to the page check alone. An address with no path after the host takes the whole string. The header comment on `FilterNavigation` needs to describe the new rule.

Tests should cover these cases:
- A command from a trusted page at an untrusted http origin gives `Untrusted`.
- The same command at a trusted origin gives `Candidate`.
- An "app:" command from a trusted page gives `Candidate`.
- An uppercase "HTTP://" scheme is still checked.
- A host followed directly by '?' or '#' is cut at that character.